The forensic-pack tests capture what `collectForensicArtifacts` prints by redirecting the whole process's stdout and stderr through gtest's internal capture hooks. That is fragile and relies on gtest internals. The tool's output should be read from the streams it is handed.

Today the `collect()` helper in the `Pack` fixture turns on `testing::internal::CaptureStdout` and `CaptureStderr`, calls `collectForensicArtifacts(run_)`, and reads back both captured texts. This depends on gtest internals and on process-wide file descriptors. Any other output from the process gets mixed in. The other configure entry points (`checkIntegrity`, `parseCommandLine`, `setEtiEnabled`, `runAction`) are moving to take a streams argument. I want the forensic collector to do the same, so this helper should pass a `vhtest::StringStreams` and read `outText()` and `errText()`.

The returned `PackOutput` keeps the same shape, holding result, stdout and stderr. Existing assertions on it should therefore still hold. One gap remains: the collector probably runs child processes. Anything they write directly to the real descriptors will no longer be captured, so the expected texts may need a look. `collectForensicArtifacts` itself must accept the streams argument. The include of `testing/string_streams.h` is needed. Tests should pin down the exact out and err text the collector writes.